The ASE reader only copes with normals laid out the 3ds max way, where each face normal is followed by the normals of its three corners. Files from q3map2, GtkRadiant and TrenchBroom list every face normal first and then one normal per vertex, and some also write face lines without the colon after the face number. Such files should load, with each corner taking the normal given for its vertex, and produce the same packs, welded or not, as the per-corner layout. Malformed lists should be refused with a clear line-numbered message.

Today the normals block is read as one face normal followed by three vertex normals, applied to that face's corners in order. A q3map2-style block breaks that assumption. After the face normals comes a run of *MESH_VERTEXNORMAL entries keyed by vertex index, in any order and not tied to a face. The reader probably either refuses it or gives corners the wrong normals. The second quirk sits in the face list: "*MESH_FACE 1 A:" has no colon after the number. The fast line scan and the token-by-token path must both accept it and agree on the result.

I want the reader to recognise the apart layout and turn it into per-corner normals: each face corner takes the normal listed for its vertex. Mesh, normals and FaceCorner then look the same downstream, and the writer needs no changes. I would rather not add a separate per-vertex normal path through the pack writer. The acceptance test is direct: writePackTo, plain and with kOptionWeld, must produce byte-identical output for the apart file and for the same normals interleaved. The block can come before or after the face list, so the lookup cannot happen while the block is being read. It has to wait until the faces are known. That is also why a face naming a vertex beyond the list must still be refused by the existing "vertex 4 is missing" check rather than indexing past the normals. And a *MESH_NUMVERTEX read again after the block has to surface as "normal 2 is missing (2 normals)". The log line "normals listed per vertex" with vertex and normal counts tells me which path was taken.

Edge cases define the layout detection. With one face, "face normal, then three vertex normals" is the same text in both layouts, so that case stays per-corner. A second face normal is then an error: "holds more face normals than *MESH_NUMFACES 1". Face normals must be numbered in sequence ("expected *MESH_FACENORMAL 2, found \"3\""). Once vertex normals start, another face normal or a stray token such as "7" is refused as "expected *MESH_VERTEXNORMAL or \"}\"". A vertex given twice, an index out of range including -1, and vertices left without a normal each get their own message. The "gives no normal for N of M vertices, the first K" message is reported at the closing line. Input that ends mid-entry or mid-block must say "at the end of the input". When two normals blocks appear, the later one wins regardless of layout. The later block, per corner, holds twelve normals, three for each of the four faces, which is why the log then shows 12.

Other parts need a look as well. The line scanner's face-line reader (readFaceLine) must accept the colonless form whole, with spaces or tabs. The fuzz generator in the line-scan tests should produce apart blocks and colonless faces, so the bent inputs compare both paths on them. Its bend list should gain the colonless face line and stray face-normal fragments.

The tests here cover 16 variants combining colon, vertex order, block position and a stale earlier block. Each corner's normal x must equal vertex/8, and the packs must match. A table of misfit blocks pins the exact error text and line numbers. I run the out-of-order face-normal case with Tokenizer::lineScans both on and off, padding the input after that line with 300 spaces so both paths actually see it. I reset lineScans to true afterwards.

Against the corpus, three files that list normals apart must load. Every corner's normal must equal the file's entry for its vertex, matched object by object in reverse, since the Scene list runs last object first. The trenchbroom invalid-index file must still be refused. Because it has no texture coordinates, the first fault reported is the missing texture vertex.